Several test slots in the VirusTotal run tests change the global component configuration, for example the requests-per-minute rate or the API key. They restore the previous configuration only at a later line in the slot. When a QVERIFY or QCOMPARE fails before that line, the slot returns early and the modified configuration stays in place for every later test. One failure can then cause a chain of unrelated failures. The original configuration should be restored however the slot exits, including on failure.

Right now each affected slot saves `ComponentUtils::config()` into a local `previous`, calls `setConfig` with its own values, runs the fixture, and then calls `setConfig(previous)` by hand. Qt's test macros fail by returning from the slot, so any failing check between the set and the restore skips the restore. This matters most in the API-key slot, where many QVERIFY and QCOMPARE checks run before the restore. The rate slot is less exposed, but it has the same shape.

I want restoration tied to scope: a small guard object captures the configuration when it is constructed and puts it back when it is destroyed. I could add a per-class `cleanup()` slot, but most slots in this class never touch the configuration. The sample-download, breach and map tests have the same save-and-restore pattern, so one shared guard in the common test helpers covers all of them. A hand-written lambda guard in each slot would repeat the same code everywhere. I declare the guard before `VtRunFixture f`, so the fixture is torn down first and the configuration is restored last. The rate slot only sets configuration when `configuredRate > 0`. An unconditional restore of the unchanged snapshot does no harm.

Moving the restore changes when it happens. In the API-key slot it used to run before the final `x-apikey` header comparison, and now it runs at the end of the slot. That comparison reads a request the server already recorded, not the live configuration, so the result should be the same. The map test needs to restore partway through, so it probably needs a guard it can reset early. Each file also needs the include for the new header. The guard should be checked directly: after it goes out of scope, the configuration must equal what it was before the guard was created.